When the shell serves the page, the browser only opens a connection to the service once the page's script runs and calls it. Connection setup and the TLS handshake therefore wait until the script has loaded. HTML documents should tell the browser to connect to the service right away, so that this work overlaps the script load and the first call comes back sooner.

Today `serve_document` adds exactly one header to HTML documents, the Content-Security-Policy from `served_policy`. Other assets, such as the CSS, get none. Nothing hints at the service origin, so the browser does not begin connecting to it until the page script issues its first request. I'll add an origin to `SecuritySettings` and fill it from `service_origin` in `make_host_settings`. When that origin is set, HTML responses also carry a Link header with rel=preconnect. The header has to include `crossorigin`. The service takes no credentials, so the page's requests probably run on the anonymous connection pool, and a preconnect without `crossorigin` would warm the credentialed pool, which the requests would not use. An empty origin means no Link header, so existing configurations keep their current output.

The test should pin down the exact header text for both "/" and "/refunds", confirm that the CSP is still present, and confirm that a CSS asset still has no headers at all. A host-settings test should check that the preconnect origin equals `service_origin`.